The generator tests check only that every drawn number stays inside its allowed range. A generator that never reaches the least or largest value a rule allows would still pass. That covers an off-by-one that stops one short of the maximum, and a rule that quietly rules out 0 or the top factor. I want tests that show each generator actually reaches the edges of what its rules allow. For the missing-operator exercise that means every sign pair of both chains and the balance, with and without 0. For compare-numbers it means the sums and differences of its terms.

Today `ExpectSound` parses the four numbers of a missing-operator task and picks the role string from `ChainRoles` or `BalanceRoles` by sign code. It then checks each number against its role inside a switch of `EXPECT_GE`/`EXPECT_LE` calls: N, R, F, D, and Q for a dividend of the next number. `Evaluate` computes a op b op c with times and division first. Nothing in it limits an intermediate step. All of this answers "is every draw legal?" but never "is every legal extreme drawn?", so a generator whose ranges are too tight goes unnoticed.

For the missing-operator exercise, I don't want to hand-write expected spans. There are 16 sign pairs, three types and two zero settings, and working each out by hand invites the same mistakes the test is meant to catch. With largest set to 20 the space is small enough to enumerate. I can walk every value each role permits, keep the combinations that hold, and record the low and high of a, b, c and d per rule. Then I compare that with what many draws produce. To make sure the draws really hit the corners, I'll run 50000 of them through `EdgeLeaningRandom`, which I still need to check exists in the test support and is seeded in a repeatable way. I'll collect both sides in the shared span helper from support.

The enumeration must judge roles exactly as the soundness check does, so I'll pull the switch out into a single `KeepsRole` predicate that both use. `ExpectSound` then becomes one `EXPECT_TRUE` per number, with the number and role streamed into the message. I lose the separate `ASSERT_GT` on the divisor. In the predicate, the short-circuit on `n[i + 1] > 0` comes before the modulo, so a zero divisor can't crash it. `Evaluate` gains an optional largest bound. With the bound it returns nothing when either step overshoots, and without it the result stays the same because the bound defaults to the int64 maximum. I also need a table from sign code back to sign text to build the operators for each rule.

The enumeration has to mirror what the generator deliberately excludes. A chain's d is derived, not looped. Going below 0 is probably already rejected by `Apply` (returning nothing), which I should confirm. A balance whose two sides use the same sign must not have a equal to c, or both sides read the same. A dividend across from a subtraction, that is a : b = c − d or a − b = c : d, must leave room for the least number beside it, so that value stays at or below largest − least. The plus/minus chain only uses rules whose sign codes are 0 or 1, so the other rules are skipped there. Dropping 0 moves least from 0 to 1, and that changes where N, F and Q start.

Compare-numbers has few cases, so hand-written spans are clearer there. For a + b > c, a > b + c and a + b > c + d, I'll look at the first number of each two-number term. Its sum should span 0 to 20, or 2 to 20 without zero. Its difference should span 0 to 20, or 1 to 19 without zero. I'll use 3000 draws with a plain seeded `Random`.

The tests should pin down, per rule and per setting, that the drawn span of each position equals the allowed span exactly, not just that it falls inside it. The existing soundness tests should keep passing unchanged after the predicate refactor. Similar edge tests are going in for the column, triangle, pyramid and operator generators, the first three sharing the same span helper.